When a script sets a renderer whose name the renderer cache does not yet know, the engine looks for the file on disk. Scripts are not charged for that search, so a script can call it repeatedly with unknown or misspelled names and burn disk work for free. That search should be charged to the script's allowance before it happens.

Today BuiltinSetRenderer finds the entity and refuses a renderer outside the data folder. After that it charges only RendererChangeWork through ChargeBuiltinWork, then calls SetRenderer. If the renderer cache has to search the folders for an unknown name or a spelling in another case, that search costs far more than a table lookup, yet nothing charges for it. The cache can now say, through IsKnown and without any system call, whether a name would be found without looking at the disk. The shared helper ChargeNameLook charges the look when the name is not known.

I call ChargeNameLook before ChargeBuiltinWork, because RendererChangeWork probably resolves the name itself. If the allowance cannot hold the charge, I return and nothing is looked for. When there is no g_rendererCache I treat the name as known, so only existing work is charged. A test should check that IsKnown performs no folder matches and becomes true once a file is loaded or a missing file's record is kept.